When a workstation has no printer at all and someone prints a load's labels, a modal error dialog pops up every time. The sheet does open in the preview afterwards. On these stations having no printer is the normal setup, not a fault. The user should get no error dialog, just the preview and a status-line note. The note should say which label printer is missing, or that none is configured, and that one can be chosen in Preferences.

Today, in Imprimir, when the result is PrinterNotInstalled and defaultPrinterName() is empty, the code calls MostrarError with the result message plus two translated lines saying there is no printer for the labels and that they are shown on screen. Then it opens TFormPreview. So every print on a printerless station interrupts with an error dialog for a situation that is really just configuration. There is a second problem when the label printer preference (etiquetas) is empty. The result message then names nothing, which probably makes the first line of the error meaningless.

I'll replace the dialog with AvisarEnLineaEstado, the status-line notice in the messages module. It logs each distinct text once and shows it in the main window's status bar if one is registered. A plain MostrarAviso would still be modal, so it doesn't fit. The text starts with either a "no label printer configured" sentence, when etiquetas is empty, or the result message with a period. It then adds a sentence pointing to PREFERENCIAS. The preview still opens and the function still returns. The existing test needs to become data-driven with two rows, a named but missing printer and an empty preference. It should check that no message dialog is raised, that exactly one status line is emitted containing the printer name or the "not configured" text and "PREFERENCIAS", that nothing reaches the print folder, and that one preview is open.